A Gibbs update usually passes the chain's current state as the single start, written as warmReset(h, lo, hi, {x}) or reset(h, lo, hi, {x}). Today those braces become a temporary std::vector<double>, so every update allocates. The warm path already reuses its envelope buffers precisely to avoid allocating, and the temporary undoes that. Calls that pass starts in braces, including empty braces and the constructors, should allocate nothing for the starts. They must still behave exactly like the same starts passed in a vector: the same search, the same evaluation counts, the same draws and the same errors.

Right now the constructors, reset and warmReset accept starts only as const std::vector<double>&, and reset and warmReset default that argument to {}. Any braced list is therefore turned into a vector at the call site. Core::start and Core::search also take a vector, although all they do is read the values. The fix is to have the core take a pointer and a count, through detail::StartList, and to add initializer_list overloads that pass begin() and size() straight down. The vector overloads will hand over data() and size().

I could have templated on a range or asked callers to build a span. Both are worse: {x} cannot deduce a template, and a span makes every Gibbs call site spell out something extra. With an initializer_list overload, the exact existing spelling keeps working and simply stops allocating. Two overloads with the same defaulted parameter would make reset(h, lo, hi) ambiguous, so the default has to move. The vector overloads lose their = {} and the initializer_list overloads take it over. The bare {} then binds to the initializer_list as well. To avoid writing the reset and warm-reset logic twice, each pair of public overloads forwards to private resetFrom and warmResetFrom members that take a pointer and a count. These carry the existing logic, including clearing lastShape and drift on reset.

I need to watch the edge cases. Empty braces must search exactly as an empty vector does. A braced start outside the support must still throw std::invalid_argument, because the validation lives in the search and sees the same values either way. The pointer into an initializer_list stays valid only for the duration of the call, which is fine as long as nothing keeps it after the search.

The test should build a braced sampler and a vector sampler side by side, with one start and with none, seeded the same way. They should match in evaluation counts, and the start should appear among the envelope's abscissae. Their draws should be equal. Then I run a long chain through reset and warmReset with the previous draw as the start, checking counts and draws on every step. Last, I confirm that an out-of-support braced start throws.